When the desktop program ends, whether by its own request or because the session or terminal sends SIGTERM, SIGINT or SIGHUP, it should shut down in order. Open database connections should be closed and everything freed while the application object still exists. Once the end is under way, no message box or dialog should wait for a person.

Today endProcess in DesktopPlatform probably exits on the spot; the source includes cstdlib for that. The connections and the Qt objects are then never closed in order. A termination signal gets the default action and kills the run outright. Instead, I want endProcess to record the exit code and a flag, and to leave the event loops so main() can close the connections and free things. main() then returns the code, which I expose through exitCode(), and the flag through endRequested(). How main() does that still needs a look.

For signals, the handler may do almost nothing, so it only writes a byte to a socketpair and restores errno. A QSocketNotifier on the other end calls endProcess(0) inside the event loop. It skips that call if the end was already asked for, so a second signal does nothing more. watchTermination() needs the application object, so main() calls it, and the destructor puts back the default handlers and closes both descriptors.

A box opened after the end can't block. messageBox therefore answers at once with the choice that confirms nothing: OK for OK, No for YesNo, Abort for AbortRetryIgnore, Cancel otherwise. A box already open when the signal arrives gets the same answer after exec returns, and execDialog needs the same handling.

Tests should pin these answers, and show that a signal ends the run with code 0.